When the plugin can't currently open a native file dialog, clicking a loop panel's load/choose button or the MIDI/audio export buttons does nothing, or fails quietly. The user should instead get a clear note on the loop panel's status line saying the dialog can't be opened right now. That note should go away on the next attempt that succeeds.

Right now LoopPanel::launchChooser always builds a juce::FileChooser with the title and AudioFileSelection::chooserPattern() and launches it. ExportControls::exportMidiClicked and exportAudioClicked each build their own chooser before calling launchChooser(kind). Neither checks whether a dialog can be shown. I'm adding a shared FileChooserRoom helper with isThere() and a noRoomText string. In LoopPanel, when there is no room, I set loadNotice to noRoomText and return before creating the chooser. When there is room, I clear loadNotice, but only if it still holds that exact text. That way an unrelated load notice is not wiped.

Export needs the same guard. To do that, launchChooser takes the title and pattern and creates the chooser itself, so the check runs first. The export message goes into processor.exportNotice under stateLock, since the loop panel's status line shows it. I call isThere() before taking the lock. A test should check that the notice appears and no chooser is made, and that only the no-room text gets cleared on a later successful launch.